RunContext is one flat bag of fields: the window handle, input state, output buffers and user configuration all sit side by side. That makes it hard to see which part of the program owns what. The context should be grouped by concern, so that reporting code reaches the main window through the UI state and no longer through a top-level field.

Today fatal_report and ask_ok_cancel pass ctx.main_window to message_box. The window handle is a direct member of RunContext, next to the archive file, the I/O buffers, the span flags and the configuration values. The other source files are moving those fields into input, output and config groups. In this file the window handle has to follow it into the UI group, as ctx.ui.main_window, or the file stops compiling once the flat field is gone. I keep the change purely mechanical: the same call, the same caption, the same box flags. raise_escape and silent_abort stay as they are.

I considered an accessor function instead of the nested member, but the sibling files use plain member paths like ctx.input.archive_file, so a direct path keeps things consistent. Any remaining user of the old field must be found across the project, probably with a search or by letting the compiler flag it. The behaviour is unchanged, so a build plus a test that makes the error box come up against the main window is enough.